Every picture box showing a given picture currently holds the same decoded image, and the zoom box holds exactly what slot 1 holds. Instead, the picture should be read once and kept, with each box, including the zoom, showing it at its own size.

In this window test, clicking Image1 is currently checked by comparing cacheKeys: the zoom PictureBox's picture() must be the very QImage that session().slotPicture(1) returns. That pins the old sharing of one image. Once the session keeps a shared PictureSource per slot, and each box draws its own picture from it, two boxes no longer hold the same image object. Comparing cacheKeys between them would fail even when the behaviour is right.

So I'll have the test check the sharing where it now lives. The zoom box must have a source(), and it must be the same pointer as session().slotSource(1). Then I check the zoom's own rendering: its picture() is 300 by 300, and the pixel at 150,150 is near red according to RecordingWindow::near. That shows it drew the right picture at its own size, not merely that it holds a reference. The hostile-pictures test that expects one image across slots 2 to 17 (all but 6) needs the same rework. It should compare slotSource against slot 1's and require that each box's picture is not null.